Text that arrives from outside the program, such as server responses, user input or file contents, goes into our log as it is. A stray newline, quote or control character can break an entry across lines or make it hard to read, and one huge payload can flood the log. I want a single way to write such text: quoted, with special characters visibly escaped, held to a length limit, and saying how much was left out.

The log has helpers for formatting dates and entries, but nothing for foreign strings, so each caller writes them raw. I'm adding a static `Log::outside(QStringView text, qsizetype limit)`. It wraps the text in double quotes. It escapes `"` and `\` with a backslash and writes newline, carriage return and tab as `\n`, `\r` and `\t`. Every other C0 or C1 control character, and U+2028 and U+2029, becomes a four-digit hex `\u` escape. The line and paragraph separators are included because some viewers treat them as line breaks.

The limit applies to what is written, escapes included, not to source characters. Otherwise an input full of control characters could produce six times the output. So I build each piece first and stop before any piece that would go over the limit. An escape is never cut halfway, and a surrogate pair is taken as one piece so it is never split. A lone high surrogate at the very end is written as a single unit. When I stop early, I append "... (N more characters)", where N counts the source UTF-16 units not written. I reserve capacity from `std::min`, which needs `<algorithm>`. Tests should cover each escape, the output landing exactly at the limit, an escape or surrogate pair that falls on the boundary, the suffix count, empty input, and a limit of zero.